When a set of photos mixes TIFFs, every TIFF is counted as three-sample colour no matter what it holds. A greyscale TIFF placed among colour photos therefore passes the up-front check and fails only later, when its thumbnail cannot be combined with the others. It should be refused at that check, with the mismatch named, like other photos that differ.

Right now, takePhotoValues takes width and height from the header words for every photo, and bits too for every photo but JPEG, which it sets to 8. It reads spp from header.words[2] only for kTypeJpeg and sets it to 3 for everything else, TIFF included. A greyscale TIFF is therefore recorded as colour. The check that compares photos in a set sees nothing wrong, and the problem appears only once thumbnails are joined. For TIFF I'll read the samples-per-pixel from header.words[3], which I expect holds the tag. The header reader needs a look to confirm that.

Raw samples-per-pixel can't be compared directly, because grey with alpha (2) and colour with alpha (4) load as 1 and 3. So I'll collapse the value: 3 or more becomes 3, anything less becomes 1. That also covers 0 when the tag is absent, since its default is 1. Other types keep 3. A test should cover spp values of 1, 2, 3 and 4 mapping to 1, 1, 3, 3. It should also check that a grey TIFF in a colour set is refused at the comparison step.